The symbol kit's widgets carry convenience accessors that mostly serve tests, such as SymbolLabel reading back its text and symbol name. We want a smaller kit surface, and tests should check what the composed widgets actually show rather than relying on those shortcuts.

Today the settings test reads the "Granted" row through `granted->text()` and `granted->symbol()`, which are pass-throughs on `SymbolLabel`. Since those accessors are going away, the test has to reach the parts the label is built from. For the text I go through the label widget it holds and read its text. For the symbol I find the child `ui::SymbolView` and ask it for its `symbol()`, which should still hold "checkmark.circle.fill".

I could keep thin forwarding methods so callers don't change. But that is the surface we want to drop, and the other tests (review sheet, disk breakdown, uninstall) move to the same pattern. Going through the children also checks what is really displayed. A plain `findChild` relies on the row having exactly one symbol view, which I should confirm. The visibility checks around the full-disk-access toggle stay as they are.